The spitter and charger zombie test fixtures each carry their own identical loop that steps the game one frame at a time until a condition holds. Other tests need the same thing. The frame-stepping-until-condition helper should live with the test game so there is one definition to keep correct.

Today SpitterZombie::RunUntil steps game->RunFrames(1) for frames 1 through limit (default 900). After each frame it checks done() and returns the frame number on which it first held. It returns -1 if the condition never held. ChargerZombie has a copy of the same loop. I want TestGame to own this as RunFramesUntil(done, limit) next to RunFrames, and its header comment should state the semantics: 1 for the first frame, -1 past the limit. I am not giving limit a default in TestGame, so each fixture keeps its 900.

I am keeping each fixture's RunUntil as a one-line forwarder rather than rewriting every call site. That keeps the test bodies untouched and the change mechanical. The header probably needs <functional> for std::function, so I should check that. Existing spitter and charger tests exercise it. A direct test should check that a condition already true after one frame returns 1, and that one never true returns -1 after exactly limit frames.